The smart folder properties window gives no way to reach the folder's schedule, actions and notifications, although every other node has them. A user editing an existing smart folder should be able to open those settings from the General page. For a smart folder that does not exist yet, the entry should show but stay disabled until the folder has been created.

Today TfrmSmartFolderProps receives only a list of colour group names, built by the main form's ColorGroupNames helper. The node properties window that edits schedule, actions and notifications probably needs the full colour groups, not only their names. So I will pass const TColorGroups& through all three constructors. The dialog then keeps the groups, and also derives fColorGroupNames itself for the condition editor. The main form passes fColorGroups directly, and its helper goes away.

On the General page I will add an "Actions" button that calls OpenActions. The button is disabled, with an explanatory tooltip, when fCreated is set, because a new folder has no node yet to attach those settings to. The node window applies its own changes, so OnApplied's comment will say it can also fire after that window saves. The test clicks the button on an existing folder and checks three things: a TNodePropertiesDialog child appears, it gets exposed, and its CurrentPage() is "Actions". It then rejects that window and checks that the existing cancel and OK behaviour still holds.